Loading a layout in frame-sized turns does not go through the layout class. The config code reads the page's header through a header-only reader mode and then copies the layout's widget-reading loop into its own code. The two copies can drift apart. The layout should offer both steps itself so the turn-based loader and the one-shot path share one reading of widgets.

Today `cRunnerLayout::CreateFromXml` does three things in one pass. It reads the `Layout` element's attributes (orientation, aspect-ratio terms), then loops `readNextStartElement`, skipping anything but `Widget`, and builds each widget through a `cRunnerWidgetFactory` under a `cWidgetBatch`. `cRunnerConfig::Apply` needs the header now and the widgets later under a time budget. So it sets `SetHeaderOnly(true)` around a `CreateFromXml` call, then runs its own copy of the widget loop with the budget and cancel checks folded in. That duplicate is the thing I want gone.

I'll split the method into a header reader and a resumable `ReadWidgets`. `ReadWidgets` takes an optional `stop` callback and checks it before each element, so Apply's budget and `mCancelled` checks move into a lambda. It returns true on end or error and false when stopped, so the caller can resume from the same reader position. `CreateFromXml` becomes header plus an unstopped read, keeping its behaviour.

One difference: cancellation is now checked before the next element rather than right after each widget. Apply still tests `mCancelled` after the call, so the effect should match. Because the factory and batch are rebuilt on each call, batching still spans one turn. The header loop also iterates `cLayoutAttribute`, so a test should pin down that attribute views agree between a stream reader and a pre-parsed layout, covering entities, prefixes, empty values and missing names, and that they stay valid after the reader moves on.